The last status bar panel only ever shows why the port failed to open. When the link runs through a network device server, an open port leaves that panel with nothing useful in it. Users want to see the server's address and, when it is known, the round trip to it. When the window is driving a simulated door station, the panel should also say it is a demo, so nobody mistakes it for the real thing.

Today `ShowPortProblem` takes `Status.PortReason` as the text for panel 2. It adds `PortAdvice` to the tooltip and writes the panel only when the text has changed. For an open network port the reason is probably empty, so the panel shows nothing. I am renaming the function to `ShowPortDetail`, because it now covers more than failures. When `PortOpen` and `NetworkPort` are both true, it shows `PortName`. If `RoundTripMs` is zero or more, it adds ", " and `Txt::Label_RoundTrip`. A negative value means no measurement yet, so nothing is added. Closed ports and serial ports keep the reason as before.

For demo mode I add `FDemo`, set from outside through `SetDemo`. The demo label is placed in front of whatever text the rest of the logic produces. If that text is empty, the label stands alone, so there is no stray ": ". The text feeds the tooltip and the change check, so the blink and refresh behaviour are unaffected.

Tests should pin down: a network port with and without a round trip, a closed network port still showing its reason, and demo mode combined with empty and non-empty text. I still need to confirm that `TLinkStatus` carries `PortName`, `NetworkPort` and `RoundTripMs`, and that `Txt` defines the round-trip label and `APP_Demo`.